The library can only take in its own category files and has no way to hand its scripts to anything else. People who keep snippets in code editors want two things. They want to send a category to their editor as a snippet file. They also want to read or share a category, or the whole library, as a Markdown document. Each export should reflect what the list currently shows, unsaved edits included. An export should never be written half-done: if a category in the library cannot be read, the user should be told which one and why, and no file should be produced.

The tools file for the main window already handles search, moving, duplicate removal and import. Import goes through the examine window, which lists category files in a folder and copies them in. Nothing in this file writes the library outward. A separate editors module is being added elsewhere with the formats for reading and writing snippet files and Markdown. Here I need menu handlers that gather scripts and ask where to save.

For the open category, I build the scripts from the visible list by walking `filasCuantas()` and `fila(i)`, not by rereading the file on disk. That way an export matches what the user sees, pending changes included. Rereading the file would silently drop unsaved edits, and forcing a save first would be intrusive. The snippet export and the single-category Markdown export both need an open category. If there is none, they say "No ha seleccionado ninguna categoría" and stop. The default file name is the category name with the matching extension, placed in the home folder, and the save dialog comes from `mdlSistema::GuardarArchivo`. An empty path means the user cancelled, and then nothing happens.

Writing the file is the same for all three exports, so I put it in a small helper in an anonymous namespace. It calls `archivos::Guardar`, and on failure it logs under `lcArchivos` and shows the native-separator path plus the error text under the caller's title. A write failure should be told to the user and left in the log, never silently ignored.

The whole-library Markdown export is the delicate part. I take the category names from `biblioteca::Archivos(estado.carpetaCategorias())` and sort them with `herramientas::OrdenarNombres` so the document order is stable and matches the list. For the category that is open, I use the list rows, for the same pending-changes reason. For every other category, I read the file with `mdlScripts::LeerArchivo`. If a read fails, I log it and collect "name: error". Once the loop ends, if any categories were unreadable, I show them all in one message and write nothing. A library document with a category missing would look complete while it is not, so refusing is better than exporting part of it. I do this check before the save dialog opens, so the user isn't asked for a path that then goes unused.

These handlers need the includes for files, logging, search/library listing, editors and the name-ordering tools. The menu entries and slot declarations in the form header and UI probably need adding too; I still need to check how the other menu items are wired. The import side (examine window accepting `.code-snippets` and snippet-bearing `.json`) lives in another file and is changing alongside.

Tests should drive the real window. Open a category, edit a row without saving, export, and check that the output has the edited text. Answer the save dialog through a helper that checks it is in save mode. Check the no-category warning for both single-category exports. For the library export, make one category unreadable and check that the warning names it and that no file appears at the chosen path. Also check that the categories appear in sorted order in the resulting Markdown.